The Windows and POSIX serial code in the service object and the utility each keep their own copy of the same port rules. The write time limit (1000 ms plus 10 ms per byte) appears in several places, and the lists of errors that mean "the device is gone" have drifted apart: the service object and the utility treat different error codes as a lost port. One side can therefore call an unplugged adapter a lost port while the other calls it a plain failure. Both programs should judge lost ports and bound writes by one shared definition.

In the Windows serial writer, classify_write_error keeps its own switch of error codes that map to WriteResult::kPortLost. That switch covers bad command, not ready, general failure, device removed, device not connected, file not found, invalid handle, access denied, operation aborted and I/O device error. The utility's CSerialLink keeps a separate IsPortGoneError with a list that overlaps but is not the same. It adds broken pipe, which Wine reports when the far end of its pseudo-terminal closes, and device-not-exist. It lacks file not found, operation aborted and I/O device error. The two programs talk to the same kind of hardware and should agree on when a port has vanished. I want one shared predicate, kit::win32::is_port_gone_error, that both call. Its list has to be the union of the two, or one side will quietly lose a code it relies on today.

I add an early return in classify_write_error ahead of the switch, and the switch keeps only the time-out codes: ERROR_SEM_TIMEOUT, ERROR_TIMEOUT and WAIT_TIMEOUT map to kTimedOut. I move the old comment about ERROR_OPERATION_ABORTED to sit beside that return. It stays true because our own cancel is reported as a time-out before anything reads its error code, so an aborted request that reaches this function is one the driver aborted as the device went away. Anything the shared predicate rejects still falls through to the time-out cases and then to the default.

The write time limit shows up here twice, in the WriteTotalTimeout fields of kTimeouts and in pending_write_bound_ms. It shows up again in the utility's WriteLimitMs and in the POSIX deadlines. I give kTimeouts its values from the shared kWriteLimitBaseMs and kWriteLimitPerByteMs constants. pending_write_bound_ms then adds kWaitMarginMs to kit::win32::write_limit_ms(byte_count) instead of multiplying the fields out again. I do the sum in ULONGLONG and keep the final clamp to INFINITE - 1, so the result stays bounded even if the shared helper already clamps its own value. The caller's optional limit still caps the bound, and a negative limit still counts as zero.

The other copies change in the same pass. The utility's WriteLimitMs, IsPortGoneError and COM-path logic all move over to the shared helpers. The POSIX writers share the open-and-flock step and the write deadline. The old POSIX helpers rounded the remaining milliseconds differently: the service object rounded up with ceil, while the utility truncated with duration_cast. Whichever rounding the shared poll wait uses still needs a look.

Tests should pin down the following. Every code the old switch treated as a lost port still gives kPortLost, and so do broken pipe and device-not-exist. The three time-out codes still give kTimedOut. pending_write_bound_ms equals base plus per-byte times the count plus the margin, is capped by a smaller limit, treats a negative limit as zero, and never returns INFINITE for a huge count.